When a database file cannot be opened, the error text shown to the user leaves out which file it is about. The message reads like "Die Datenbank  kann nicht geöffnet werden." with a blank where the path belongs. The message should always name the file the user tried to open, even when opening fails before the database connection knows its own file name. Without the path, a user with several data files cannot tell which one is missing or unreadable.

In CDatabase::open, a failed sqlite3_open_v2 builds its exception with CDaoException::fromSqlite(db, rc), then closes the handle and throws. fromSqlite takes the file name only from sqlite3_db_filename(db, "main"), and falls back to an empty string when db is null. When the open fails, that filename is probably empty, because the connection never attached the main database. The German messages for CANTOPEN, CORRUPT and similar codes then substitute an empty %1.

open already has the path the caller asked for. I give fromSqlite a third parameter for a known name and use it only when the name from the engine is empty. Errors raised later, during queries, still report the engine's own filename, so their behaviour does not change. Rebuilding the message in open would be the other route, but it would duplicate the mapping from codes to texts in fromSqlite. Other callers of fromSqlite elsewhere in the project still need a look. Either the new parameter gets a default of an empty QString so they keep compiling, or each call site is updated, depending on how the header declares it.

While I am in this file, I also reflow a few long lines: the queryText call for T_Event, the NotADatabase throw, and the return in queryText. They stay the same in meaning. A test should try to open a path that does not exist and check that the CannotOpen message contains exactly that path.